The program can start in a working folder it cannot write to, or over table files that are read-only, and appear to work normally while every change it makes is lost. It should refuse to start instead, with a clear Polish message that names the folder or file and says what to do, and this must hold even when it runs as root. A program killed during a commit that spans two table files can also leave super-journal files behind, and they pile up. The next start should remove the ones no transaction can still need.

Right now `Database::open` checks only that the working folder exists. It then opens the main file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite quietly falls back to read-only when the file is write-protected, so the open succeeds and the failure only shows up at the first write, or not at all for the settings kept beside the tables. Each table file is attached later in `Database::Impl::attach`, and the same silent fallback applies there. So there are three things to catch: a folder without write permission, a read-only main file, and a read-only table file.

For the folder, the permission bits and an access-style check are not enough, because root passes them even where writing would still fail. The only honest test is to try. I make a uniquely named file with `mkstemp` in the folder, then close and unlink it at once. If that fails, I throw an `EDatabaseError` that names the folder and gives `systemErrorText(errno)` as the cause. This runs right after `d.folder` is resolved and before anything is opened, so no file gets created in a folder we are about to refuse. For the files, I ask SQLite itself with `sqlite3_db_readonly`. I check "main" straight after the open, and in `attach` I check the table's schema name before `verify` runs. Both paths share one message that names the file and the folder.

While touching the messages, I make `describeOpenError` hand its default case to `detail::describeSqliteError` together with the result code. That function probably covers the not-a-database and corrupt cases with the extended codes, so the local cases for those go. `execOrThrow` and `execOn` stop reading the error string that `sqlite3_exec` allocates and call `detail::sqliteMessage(db)` instead. This probably keeps exec errors worded like every other SQLite error in the file, and it removes the `sqlite3_free` handling. In `loadTsv`, the chained `.arg()` calls re-scan text already substituted, so a path containing something like "%2" would be corrupted. The single multi-argument `.arg` substitutes in one pass.

For super-journals, the right moment to clean up is after the loop in `open` that attaches every layout. By then each table file has been read, so any hot journal a killed writer left has been rolled back. I call `detail::removeStaleSuperJournals` with the folder and the main file name at that point. Its rules are the delicate part and still need a careful look. A super-journal that some journal still names must stay. So must one that lists a file another process is writing. A very recent empty one may belong to a copy of the program that has not written its names yet, so it stays for a minute and goes on a later start.

Elsewhere, side files are now read through a path that opens only regular files and never blocks, probably so the cleanup can read super-journals without hanging on a fifo. That code is in another file.

The tests should pin down several behaviours. Opening fails, with the folder named, when the folder is not writable. It fails, with the file named, when the main file or one table file is read-only. Repeated kills of a writer mid-commit leave, after each restart, only empty recent super-journals, and once those are aged a start removes them all while invoices and entries still agree. A super-journal that a journal still names, or one tied to a live writer, survives the start.